The groups dialog ("Grupos") only lists the model's groups, and its buttons do nothing. Users need to insert, rename and delete named sets of bars, give the current group to the selected bars, or select the bars of a group. This is needed so groups can actually be worked with.

Today the dialog builds the list, the name edit and the buttons (Atribuir, Selecionar, and the others). ResetGroups and RefreshGroups fill the list and set the current row, but nothing is connected. Clicking a row does not change grpatual, and no button has a handler. So I am adding slots for the list click and the five buttons, each wrapped with plat::guarded like the sections dialog. I am also overriding FormShow so that modogrp picks the tools. Mode 0 defines groups, and there the name edit is editable and insert/rename work, with delete only when canDeleteGroup allows it. Mode 1 enables Atribuir, and mode 2 enables Selecionar.

Unlike sections, groups carry only a name, so insert, rename and delete act at once rather than in two steps. Insert and rename must refuse names that cannot be written, and must reject a duplicate name with "Nome de grupo já existente!". Rename has to skip the group's own entry when it checks for a duplicate. RefreshGroups has to fill the list with signals blocked and set the row quietly, so that refilling does not fire the click handler. Tests should check duplicate rejection, the button enabling per mode, and that deletion is refused where canDeleteGroup says so.